Some senders that have no buffer times stamp several consecutive JPEG frames with the same RTP timestamp. Today, once one frame's marker completes it, every further packet with that timestamp is dropped as a stale repeat, so those senders lose every frame after the first. In-sequence packets should start a new frame, and only genuinely late or repeated ones should be dropped.

Right now decode treats any packet whose timestamp equals m_lastTimestamp, arriving after m_frameCompleted is set, as a repeated or late packet of the finished frame, and discards it. That guard exists so an old packet cannot complete the array a second time and put an older picture after a newer one. The check only looks at the timestamp, though. accountSequence already knows the real answer: when the int16 sequence difference d is zero or negative, it counts the packet as out of order. So accountSequence will return a bool that is true exactly in that case, and the completed-frame drop will apply only when that flag is set.

A synchronised packet returns false. Inside the header, the comment on m_frameCompleted should note that in-sequence packets from such senders are unaffected. The test should show that a next-sequence packet carrying the same timestamp, sent after a completed frame, produces a third frame of the expected size, while true repeats are still dropped.